Today the product import and the day-file unification report only through the log, and callers have nothing to read afterwards. The command-line exchange has to scan log lines to decide whether a run failed. Callers need a structured result from both operations, so that the exit status can tell a failed import apart from one that only skipped or cut some data.

For the import, that result should cover which file was imported, how many records, how many lines were skipped and why, how many values were cut, and any failure. For the unification, it should cover the files written, the record total, and what could not be read or written.

Right now ImportProducts and UnifyDayFiles return void. All of their detail goes into context.log, and the CLI's StreamLog matches each line against IsFailureLine to set a failed flag. A clean import and a partial one look the same to a caller unless the log text says otherwise. That flag also couples the exit code to message wording. I'll have both functions return value structs. ImportOutcome records whether a product file was found, its path, its record count, the skipped count with its reasons, the cut count, and a failure string. UnifyOutcome records the unified files written, the summed records, and a list of failures. I keep the log lines as they are and gather the outcome alongside them, instead of parsing the log or subclassing Log.

The CSV file is imported after the fixed-width one and replaces it, so the outcome has to describe the last file imported. ImportFile therefore resets the result it is given before filling it. Failure strings drop the "> " prefix. With the outcome available, the CLI no longer needs the failed flag on StreamLog. The CLI returns 2 on an import failure, 1 when lines were skipped or cut, and 0 otherwise. Tests should pin down those exit codes, the CSV-wins behaviour, and that an unreadable unified file shows up in failures while no unified file is recorded for that format.